When a macro stops early and the log lists the lines not carried out, a truncated list in the Japanese UI ends with something like "(3 行)". That reads as "3 lines" rather than "3 more lines", so the count is misleading. The Japanese wording should say how many further lines were left out, as the English does.

The summary class's Text() returns text_ unchanged when count_ equals shown_. Otherwise it appends ", ... (" plus the count_ - shown_ difference, then either " more)" or " 行)" depending on g_EnglishUi. The English reads naturally as "N more". The Japanese only says "N 行", which suggests a total rather than the remainder. Japanese puts "他" before the number to mean "other", so a shared suffix after the number cannot express it. I compute the remaining count once as a string and build each language's whole suffix around it. The English result stays exactly ", ... (N more)", and the Japanese becomes ", ... (他N行)".

While I'm here, the comment "The macro's lines; 0 when the macro could not be read." sits above s_MacroLineNumber, which it does not describe. It probably belongs with RunMacroLines, so I move it there. A test should check the untruncated case, which has no suffix, and the truncated text in both UI languages, including the exact count.